The comment above the engine's reopen() has lines that run past the width the rest of the header keeps to. The channels remark is also buried mid-line after the offline case. The comment should be rewrapped to the usual width, with the channels parameter easy to find, and its meaning left unchanged.

The comment on reopen(const QString& device, int bufferFrames, int channels = 2) says the right things. It covers the device ("default" or empty), bufferFrames from 64 to 2048 or AudioOptions::kAutomaticFrames, and that voices, the loaded track and decoded grooves survive. It also says a failed start leaves the engine silent with errorText() set, that offline engines keep their output, and that channels is 2 or 4. The problem is layout. Several lines are longer than the width the surrounding comments use, and the note about channels trails after "Offline engines keep their output (false)." on the same line.

I will only rewrap the text. Every word stays, and "channels:" gets its own line so it reads as a parameter note, like the one that begins with deviceName in the output class. I am rewrapping the class comment above PortAudioOutput to the same width. Nothing compiles differently, so no test applies. I only need to check that the wording is word for word the same.